The number forms of the string body and the string builder repeat themselves. Each body append or insert for long long and double carries its own copy of the same callback and differs only in which formatter it names. Each builder append or insert repeats the same three steps: end the sharing, call the body, return the builder. Any fix to how number text is added must be made in several places that can drift apart. I want one body of code for each kind of operation, with no change in what callers see, the text produced, or the sharing behaviour.

Today `WithNumberText` takes the value, a pointer to a formatter of type `int (*)(Value, char16_t*, int)`, and an `add` callback. It formats into a stack array of `detail::kNumberRoom` units. If the returned count fits, it hands that text over. Otherwise it builds a `detail::UnitBuffer` of the exact count, formats again into it and hands that over. The body is only touched inside `add`, so a failure before that leaves it unchanged. `Append(long long)` and `Append(double)` each pass their own formatter and their own identical lambda, which calls `MakeNumberRoom(count)`, copies the units to `mData + mLength`, and raises `mLength`. The two `Insert` forms likewise each carry a lambda that forwards to `Insert(index, text, count)`. In the builder, `append` for bool, int, long long and double and `insert` for bool, char16_t, long long and double each spell out `UnShare(); mBody->Append/Insert(...); return *this;`.

The duplication exists because the formatter is chosen by an explicit function pointer at each call site. That forces each overload to be written out in full. If the formatter is chosen by overloading on the value's type, the number type is all that differs. One member template can then serve both the long long and double forms of append, and another both forms of insert. So I add two file-local `FormatNumber` overloads that forward to `detail::FormatInt64` and `detail::FormatDouble`. `WithNumberText` then drops its function-pointer parameter. I also add private member templates `AppendNumber` and `InsertNumber` that hold the single lambda each. The public overloads become one-line forwards.

I considered keeping the function pointer and only sharing the lambdas, but that still leaves each overload naming its formatter. Overloading makes the pairing automatic. Resolution is exact, because `AppendNumber` and `InsertNumber` are only ever instantiated with `long long` or `double` from the matching public overloads. The member templates are declared in the header but defined in this source file ahead of the public overloads that use them. They are only instantiated here, so no definition has to move into the header. In the builder, the same idea gives `AppendValue` and `InsertValue` as inline member templates. They keep `UnShare` before the body call, so the copy-before-write order is the same. `append(long)` and `insert(index, long)` still cast to long long and forward.

While in this file I also reorder the three `LastIndexOf` definitions so the units-and-count form comes first, followed by the two forms that delegate to it. That is only a move. The code-point form still encodes through `EncodeCodePoint`, returns -1 on a negative result, and otherwise searches `encoded + 1` units.

On edge cases, the longer-text path must behave exactly as before. The second format call gets a room of `count`, and the callback receives the heap buffer. `MakeNumberRoom` still gets the real count. Self-insertion is untouched, because the number paths never read another body. The builder's `append(int)` now goes through `AppendValue<int>`, which still calls `mBody->Append(int)` rather than the long long form. That matches the old call. Whatever the body's int overload does stays as it was, though I should confirm it exists as a distinct overload.

Tests should pin down the text for zero, negative values and the extremes of long long, and for a spread of doubles, through both append and insert at the start, middle and end. If any formatting can exceed `detail::kNumberRoom`, the longer path should be covered too. For the builder, a copied builder must be left unchanged after the original appends or inserts each value type. `LastIndexOf` needs coverage for a code point that needs two units, an invalid code point returning -1, and a `fromIndex` past the end.